The tray notifier does not end cleanly when the session ends or when an installer asks it to close so its files can be replaced. With a box or dialog open, its modal loop holds up the end until the user closes it. The program should agree to any session end or installer close at once. It should remove its tray icon, stop its notification work within a bounded time, close its log on a complete line, and exit with code 0. That way log-offs, shut-downs and upgrades are not blocked or left with a stale icon.

Today the main dialog handles WM_CLOSE, IDOK and WM_DESTROY, among others. OnDestroy removes the icon. WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default handling, so an open About box or info dialog keeps its own modal loop running and the end waits on the user. I add OnQueryEndSession, which always returns TRUE, covering both a real session end and ENDSESSION_CLOSEAPP from the Restart Manager. I also add OnEndSession. When wParam is FALSE it returns 0 and the program goes on. Otherwise it releases everything and ends the process with code 0 from inside the message. Unwinding through nested modal loops would be slower and less predictable.

OnDestroy and OnEndSession both need the same cleanup, and either may run first. So I put it in ReleaseAtEnd, guarded by m_released so it runs once. The cleanup kills the retry timer, deletes the icon, sets m_stopping (an atomic the worker reads through Stopping()), shuts the pipe down, waits a bounded time for the worker, then closes the log. The wait has to answer sent messages while it runs. Otherwise a worker dialog that touches the main window could deadlock with us. A worker still held by an open box is simply left to end with the process. Tests should send both end-session messages and check the answer is TRUE, the exit code is 0 within a short limit, and a NIM_DELETE arrives, including at a log-off with About open.